The Win32 component tests for the main window take their helpers from two places: the end-to-end harness (pattern window, clipboard text) and a separate pump helper that runs messages for a fixed number of milliseconds. Because these fixed pauses only guess how long the platform needs, the tests can fail on a loaded machine while passing on a fast one. Component tests and end-to-end tests should share one support library. Where a test needs queued messages handled, it should handle exactly what is pending, not sleep for an arbitrary time.

This main-window test file includes two test-helper headers today. One is the e2e harness, which provides `e2e::PatternWindow`, `e2e::ClipboardText` and `e2e::SetClipboardText`. The other is the win32 pump header, whose `testutil::Pump(50)` runs messages for a fixed time. The leak test `ThousandsOfTicksLeaveNoGraphicsOrWindowObjectsBehind` calls `Pump(50)` twice, once before it counts GDI objects and windows and once after 3000 `SampleAt` calls. The clipboard tests build a pattern window with two blocks, an orange one and an `RGB(18, 52, 86)` one, and then check what ends up on the clipboard.

The project now has a shared support header, tests/support/TestSupport.h, in namespace `testsupport`. It offers `PatternWindow`, `ClipboardText`, `SetClipboardText` and `OpenClipboardWaiting`, plus a set of waits: `WaitFor`, `HoldsFor`, `Settle` and `DispatchPending`. The capture tests and the options-view tests are moving to it at the same time. For this file, the header swap and the namespace rename are mechanical. The only real choice is what replaces the two `Pump(50)` calls.

In the leak test, the pump's job is to run whatever the sampling has already queued, so the counts are taken at a quiet moment. No visible state marks that moment, so `WaitFor` has nothing to wait on. `Settle` would keep a fixed pause, and the header reserves it for pauses the platform needs and that no state reveals. `DispatchPending` runs exactly the messages already queued and does not wait, which matches the intent. It also removes timing from the assertion. If a leak exists, it appears no matter how long the test sleeps. One edge case to check during review: `SampleAt` probably drives the timer handler directly rather than through posted messages. If so, no deferred work is left to drain, and a single dispatch before each count is enough.

The pattern window's constructor now returns only once its blocks are on screen. That gives the first `SampleAt(150, 150)` a settled pixel to read without any extra wait. The pattern's block list and its default background remain unchanged, so the expected strings stay valid: `#FF8000`, `255 128 0`, `68 34 0 169` and `#123456`. The locked-clipboard test still creates its own STATIC holder window and still expects exactly one report, "Cannot open clipboard.", with "keep me" still on the clipboard afterwards. `SetClipboardText` and `ClipboardText` keep their `std::wstring` signatures, so those calls only change their prefix. Elsewhere, the old harness and pump headers need a check for remaining users before they can go away. The build's test sources also need the new support file compiled in.

Nothing new needs pinning down. The existing assertions already cover the behaviour. What matters is that they now rest on explicit states and on draining queued messages, instead of on fixed sleeps.